The sources do not follow the project's formatter settings. Several lines run past the column limit: long user-facing messages, string expressions joined with `+`, and call sites with many arguments. Many one-line function bodies are also kept on a single line, against the configured style. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every later change and review.

I want the files brought in line with the formatter so that it reports nothing to change. Behaviour and every message the user sees must stay exactly as they are.

In this file a few statements run past the column limit. The error built in `NothingToExtract` joins a literal with `archives.join` on one line, and `MoveArchive` builds three long Japanese messages inline, each with `.arg(...)` chained on. The `archivers.run` call in `RunMeltJob` also wraps its arguments differently from the formatter. The other files have the same problem, plus short functions such as `quoted`, `programPath`, `groupKey` and `fileName` written as one-liners, which the style wants expanded to full bodies.

I'll let the formatter decide the layout rather than wrap lines by hand. A hand-chosen break would just be rewritten on the next run. The only cost is that some message literals get split into adjacent pieces at odd points, sometimes in the middle of a sentence. I could shorten or reword the messages instead, but that would change text users see, and this work should not do that.

The edge case to check is those split literals. Adjacent string literals inside `QStringLiteral` are joined by the compiler before the macro builds its UTF-16 data, so the resulting string should be unchanged. Each split must keep its boundary exactly. For example, "移動先のディレクトリ %1 " keeps its trailing space before "がありません", and "書庫を %1 " keeps its space before "へコピー". The half-width katakana in "書庫ﾌｧｲﾙ名" and "圧縮先ﾃﾞｨﾚｸﾄﾘ" must pass through unchanged. The `%1` placeholders have to stay inside the literals so that the `.arg` chains still fill them in. No conditions, control flow or arguments change; only whitespace, line breaks and the splits of literals into adjacent pieces change, across this file and the others that change with it.

For checks, any existing tests that compare the messages from `MoveArchive`, `NothingToExtract` or the freeze setup failures should still pass unchanged, since that is what proves the joined literals are identical. It is probably worth pinning the full text of at least one split message in a test if none does so yet. Beyond that, the useful check is that the formatter, run again over the tree, leaves every file untouched.